When the window waiting for a line of input is minimised but still the active window, keys the user types are lost and never reach its pending read. They should go to that window's line exactly as they do when it is shown, so a read can still be answered from the keyboard.

When a sub-window is minimised, its view is hidden, so focus and key events probably stop at the QMdiSubWindow itself. Its default keyPressEvent does nothing useful with ordinary text. A pending read on that window therefore never sees the characters, even though the window is still the active one. I want the sub-window to forward key presses to its content widget while it is minimised. The exception is when it holds the keyboard grab itself, meaning the user is moving or sizing it from the keyboard. In that case the base class must keep the keys. Overriding keyPressEvent in the sub-window class is the narrowest fix. It avoids reworking focus handling in the MDI area.

The test starts a Reader on the window and activates it. It minimises the sub-window and pumps until isMinimized is true. Then it sends "ab" and Return to the frame's QWindow, as real user input would arrive. It expects reader.line() to be "ab". At the end it restores the window with showNormal so later tests are not affected.